Sending small UDP datagrams on a connected socket costs too much. An upload worker writes a whole send pass's worth of datagrams back to back on the node's one socket. Each one costs its own system call, and that call costs more than the datagram it carries. Callers that keep their own bytes must also hand over a pooled packet copy, even when the datagram could be written at once. I want a thread to be able to send such a burst with as few system calls as the socket allows. Datagrams, destinations and order must stay exactly as they are now, and nothing may leave a closed connection.

Today `NetConnecion::send` takes ownership of a `NetPacket`, and `writeDatagram` issues one `sendto` per packet and releases it. It returns false while the socket cannot take the packet, and that packet then waits in `m_sendQueue` under `m_sendMutex`. So a burst of N datagrams means N allocations and N system calls. I plan two changes. First, a bytes entry point (`sendBytes`) that writes straight from the caller's buffer when it may, and makes a pooled copy only when the datagram has to wait. Second, a per-thread batch that collects those direct writes and hands them to the connection together (`writeBatch`), which writes them with as few calls as the socket allows. The companion batch holds up to 32 datagrams of at most 1504 bytes each.

To keep things simple, I first split the raw write out of `writeDatagram` into `writeBytes`, which works for any buffer. A datagram may go direct only when the connection is UDP, connected, has no layer and no TLS, the setting that makes the network thread do the writing (`getLinkAsyncSendPkt`) is 0, and nothing is queued ahead of it. Otherwise it would overtake queued packets. `directDest` answers that question and fills in the destination. It is public so the batch can use it. Taking `m_sendMutex` for every datagram would eat much of the saving, so I mirror the queue's emptiness in an atomic `m_queueEmpty`. I store it under the mutex after every change and read it without the lock when the datagram names its own peer address. Every place that touches `m_sendQueue` must update that mirror, and I still need to walk all of them. If the remote address is needed, I keep the locked path.

The batch has to keep its connection alive until it flushes, so `NetConnecion` derives from `enable_shared_from_this`, and `sendBytes` passes `weak_from_this().lock()`. I still need to check how a connection not owned by a `shared_ptr` fares, since that lock yields null. Ordering is the delicate part. Before any direct write, whatever this thread has batched must be flushed. When the socket refuses a direct datagram, its copy goes to the front of the queue, as a refused packet would. When `writeBatch` cannot write everything, the remainder is queued as copies, in order, ahead of anything queued since. A batch for another connection is written out first.

Tests should cover several cases:
- datagrams arrive in send order with and without a batch;
- a refused direct write or a partial batch lands at the queue front in order;
- switching connections mid-burst flushes the earlier one;
- closing the connection sends nothing;
- with the async-send setting non-zero or a layer attached, nothing bypasses the queue;
- the emptiness mirror matches the queue after every push and pop.